The filter has no say over how many threads it uses inside one frame. On a busy render machine or a shared box, that makes it hard to keep it to one core, or to a few, and hard to rule threading out when chasing a problem. I want a stored option for the thread count, with 0 meaning one thread per core and n meaning at most n. An environment variable, TARVO_THREADS, should override it for one process without writing anything. Older options files must take the new value quietly and stay byte-for-byte the same otherwise. A bad value must never stop start-up.

Today the start-up read goes through the Options key value by value and ends with USTerminology. Any missing or mistyped value is written back with its default. TARVO_OPMODE is the only environment override: it is checked after the store is read, it is gated by useEnvironmentOpMode in OptionsEnvironment, and a bad value is reported once through the process-wide notice sink. Nothing sets a thread count, so the pipeline has nothing from the user to go on.

I'll add a Threads field to Options, defaulting to 0, and read it last with the same ReadInteger helper, under the name "Threads". Reading it last matters. A file written by an older version then gets exactly one new line, appended at the end of the Options key, and nothing else moves. ReadInteger already repairs a string or an unreadable value. A negative dword reads as a valid integer, though, so I add an explicit check: if the value is below 0, set it to 0 and write 0 back. I don't put an upper bound on the stored value. A count above the core count is kept as is, on the expectation that the pool caps it at the cores; that still needs confirming where the pipeline takes the count.

The environment override follows the TARVO_OPMODE pattern, with its own useEnvironmentThreads flag so embedders and tests can turn it off. I could reuse std::stoi or strtol for parsing, but both accept leading whitespace, signs, and partial parses. I'll write a small ParseThreadCount instead. It accepts only decimal digits, rejects an empty string, and rejects anything longer than 9 characters, so the value cannot overflow int32. Leading zeros are fine. An unset or empty variable means no override. A non-empty value that fails to parse is reported once per process with the offending text, then ignored, and the stored value stays in force. A valid value, including 0, wins over the store and is never written back. ResolveThreadCount turns 0 into hardware_concurrency, falling back to 1 when that reports 0, so callers never see a count of zero threads.

Beyond the options header and source, the engine needs to pass the resolved count to its pipeline at Startup. The frei0r instance needs to honour the variable too. Its tests should also check that frames handed over as strips, in any order or at the same time, still match the reference render, because threading must not change the pictures. The test fixtures that clear TARVO_OPMODE must clear TARVO_THREADS as well, or one test's setting will leak into the next.

The tests should check these points:
- A fresh store gets "Threads" written as 0, and Options.Threads is 0.
- A complete older file keeps all its values. The only change is the inserted line "\"Threads\"=dword:00000000" right after the Left value, and removing that line gives back the original bytes.
- A negative count, a string, or an unreadable value is repaired to 0 and stored. The values 1 and 1000 are kept.
- The environment's 3 or 0 overrides a stored 2 without writing anything.
- The values "-1", "two", "3 ", "+2" and "99999999999" are all ignored with a single notice naming "TARVO_THREADS '-1'".
- Turning off useEnvironmentThreads ignores the variable.

ParseThreadCount gets its own checks on the edge strings. ResolveThreadCount is checked against hardware_concurrency.